The exchange-phase code has drifted from the project's formatting and its comments no longer quite describe the data. A `for` loop header in the selection-bucket layout runs past the line limit. The trailing comments on `SelectionBuckets`' members are misaligned. The `sources` comment still speaks of "source candidates", although each group holds one source. The `selection` member of the phase workspace has no comment at all. I want this file and its neighbours tidied so the formatter leaves them alone and the comments match what the fields hold. Behaviour must not change.

In `PhaseWorkspace`, the `selection` vector holds the words of the selection's rank sets, one set per saturation, laid out as `SelectionBuckets` describes. Nothing says so where the vector is declared, so I'll add a one-line comment pointing at `SelectionBuckets`. The comment above `sources` and `staging_addresses` says "source candidates", but each group carries a single `GroupSource`. I'll reword it and fit it on one line, keeping the note that both vectors align with `destinations`.

The rest is layout only. In `SelectionBuckets::layout`, the `for` header that walks the word counts down to one is too long, so I'll break it before the step expression. The control flow stays identical: words starts at max(1, (ranks + 63) / 64), each pass appends its start, and the loop ends when words is 1. The trailing comments on `bits_`, `level_start_`, `layouts_`, `uncoloured_` and `top_` carry extra padding, so I'll realign them to a single column. I could run the formatter over the whole tree instead, but that might touch unrelated files. Fixing only these spots keeps the change reviewable.

Neighbouring files have the same kind of drift. In the location map, `slot_of` I'll write as a `for` loop that returns as soon as it reaches an empty slot or the matching tensor and tile, instead of a `while` that scans and then returns. The probe order and the stop condition stay the same. The `first` accessor needs joining onto one line, and the `LoweredPhaseStreams` member comments need alignment. No behaviour changes anywhere, so no new test is needed. The existing phase and allocation-index tests should still pass unchanged, and a formatter check should come back clean.